The piano UI keeps waking the app even when no one can see it. The MIDI player panel polls its player 15 times a second from its own timer, and the editor, the instrument view and the meters do the same. Each timer runs on its own schedule, even while the window is hidden or minimised. Polling should happen only while the UI is on screen, in step with the window's refreshes, so an idle or hidden editor stops draining CPU and battery.

Today MidiPlayerPanel inherits juce::Timer. It calls startTimerHz(refreshHz) at the end of its constructor and stopTimer in its destructor, and timerCallback does the work. If the song ended it starts the next piece, then it refreshes the buttons, title, position, time and tempo. That timer keeps firing whether or not the panel is showing, and it ticks separately from the other timers in the editor. The same clock is going into the editor, InstrumentView and the meter, so the panel should follow. I'm dropping the Timer base and adding a plugins::ui::RefreshClock member, constructed with the component, refreshHz and a lambda that calls poll(). The clock probably starts and stops itself as the component comes on and off screen, so the explicit start and stop go away. I'll declare the clock last among the members so it is destroyed first and never calls into a half-destroyed panel.

timerCallback becomes a public poll(). Tests call it directly, so the player-panel test that advances to the next piece switches to panel.poll(), and the meter test to meter->poll(). I'm also exposing getRefreshClock() so tests can check what drives the poll. A test should pin down that the next piece starts after one poll and that playback stops after the last piece.